A party added to a case that was filed moments earlier in the same session, starting from an empty case table, has to be saved properly. There should be exactly one party record, the case should count it, and the tab's counter should show 1. This is the most common way a clerk works, so it must not fail or leave the counts wrong.

The existing tests for the parties tab probably start from cases that are already in the database. None of them covers a case created on the first tab through GetSave0 and then given its first party straight away. In that path the party recordset is reopened against a case that has just been written. The navigation handlers SSCommand4_Click and SSCommand5_Click call reopenParties with nothing to catch an exception, so a failure there would escape the click handler. I am wrapping those calls so that the error goes to ShowError and the handler returns. Wrapping them is simpler than adding guards inside reopenParties, and it keeps the recordset logic where it is.

The test needs to pin down the whole flow. It empties sgxxzb and fills in the fields the first tab requires: the location box and the combos for case type, receiver and handler. It saves and checks that the window now shows kAddCaption. Then it switches to kPartiesTab, types one party with a minor injury and clicks SSCommand7. After that it asserts three things: one row in sgdsrb, the party count from sgxxzb's ss column equal to 1 (assuming the count helper reads that value), and Label6 reading "1". Emptying sgxxzb first makes sure the case being tested is the only one.